The app has no way to practise a chapter one question at a time. A candidate wants to step through a chapter's questions, answer each one, and pick up where they left off later. The chapter tree should show how many questions they have done and got right.

Windows::Windows builds every room over the shared practiceWindow and pushes it onto rooms: self-test, record and review, and then a book room that is kept apart so the bank window can reach it. Nothing lets a candidate work through a chapter's questions one by one with the place remembered, so I am adding a DrillRoom. It follows the same pattern: constructed from *practiceWindow and owned in rooms beside ReviewRoom. That way it gets the same lifetime and wiring as its siblings, and I do not need a special member like book. It does not need to be reachable from other windows.

The rest lives in other files. A schema step creates zt_progress, keyed by chapter and view, and zt_answer, keyed by qid and view. The window interface gains drillProgressChanged so the tree captions can follow. QuestionRenderer::reset takes a first number so a single question carries its place in the chapter. Tests should check that the position and answers survive a reopen, that each view ('', 'scbt', 'ct') keeps its own record, and that the chapter figures refresh after an answer.